Two parts of the platform layer each carry their own copy of the "follow a symbolic link only if root or this account owns it" path walk: the folder-opening code used when making and opening own files, and the walk in the other own-files module. Each has its own descriptor holder, its own link limit, its own owner check and its own link reader, and the copies already differ in small ways. Both should follow one walk so they behave alike and can't drift. Non-folders on the way, link loops and links leading upward must keep failing or succeeding as the kernel's own walk would.

In this file, OpenFolderPath opens "/" or the base, splits the folder with Parts (dropping empty names and "."), and calls EnterFolder for each name. EnterFolder tries openat with O_PATH, O_DIRECTORY and O_NOFOLLOW, makes the folder with mkdirat when it is missing and `make` asks, and on ENOTDIR or ELOOP asks TrustedLinkTarget for the target. If the name is not a link, that gives ENOTDIR. If the link is not root's or ours, it gives a refusal message. Otherwise the target is walked by recursing into OpenFolderPath from the current folder. The link count is passed by reference, so nested links all count against kMaxLinks. The file also has its own Descriptor class, TrustedOwner, and a 4096-byte readlinkat buffer.

The other module has a second walk: its own movable Descriptor, IsTrustedOwner, kMaxLinks, a Walked result, PushNames feeding a stack of pending names, and ReadLinkOf using a PATH_MAX buffer that also turns an empty target into ENOENT. So there are two copies of one rule with different buffer bounds and edge handling. I want one walk both sides share. The descriptor holder, the owner check, the link limit, the name splitter, a single-name lookup (LookAt), the link reader (ReadLinkTarget), and the walk itself (WalkTrustedPath with a TrustedWalk result) move into a shared TrustedPath header. Both files include it and drop their own copies. Whether the shared reader keeps the empty-target rule or the PATH_MAX bound still needs a look when I write it.

I could keep this file's recursive EnterFolder and only share the small helpers. But the walk is the part that holds the rules about links, so it is the part that has to be shared. OpenFolderPath becomes a thin adapter. It sets m_bMakeFolders and m_nLinks, runs the walk, and maps failure to Failed with m_nError. It copies the link count back. If the walk stopped at a link another account owns (m_bUntrusted), it refuses using the link's name and owner from m_strName and m_Info. If what it reached is not a directory, it fails with ENOTDIR. Otherwise it releases the descriptor. The refusal text is also built in TrustedLinkTarget, which this file still uses for the last name, so I am pulling it into RefusedLink so both callers word it the same. TrustedLinkTarget itself shrinks to LookAt, the owner check and ReadLinkTarget, and keeps its ELOOP check against kMaxLinks and its ENOTDIR for a name that is not a link. SplitPath switches from Parts to the shared PathNames and otherwise stays the same.

Edge cases I need to keep. A plain file where a folder is expected, whether as the last name or on the way, must give ENOTDIR and must not be made into anything or truncated. The shared walk has to report what it reached, not assume a directory, which is why the adapter checks S_ISDIR itself. Links that point at each other must end in ELOOP, both while walking folders and as the file's own name. A link whose target is ".." must be resolved from the folder the link sits in, as the recursion did, not from the start. The walk must carry the link count in and out so the limit still covers the whole path. A folder that appears between the missing-check and mkdirat is still fine because EEXIST is tolerated.

The other module's callers of Walked, PushNames, ReadLinkOf and OpenStart need to move to the shared types. I also need to check its includes: limits.h and algorithm are no longer needed there. UntrustedLink probably stays where it is.

Tests in the own-files suite should pin down the behavior that exposes any drift between the copies. MakeOwnFolders and OpenOwnFile under a plain file give ENOTDIR and leave its contents alone. Two root-owned links pointing at each other give ELOOP both as a folder and as the file name. A root-owned link to ".." followed by this folder's own name lets MakeOwnFolders create nested folders under this folder.